The hardware test that reruns a programming command after the process is held up mid-pulse treats two hold-up cases differently. When the adapter logs no stretched pulse but the program reports that every try's bound was too long, the run is retried without checking what the program reported. Both cases come from the same cause: the system or a virtual machine's host stalling the process. They should be handled as one retry case, and each retry should confirm that the program noticed the over-long pulse and behaved correctly. Otherwise such retries pass unchecked.

Inside the retry loop, after `test::SpawnProgram`, the test breaks unless one of two branches applies. In the first, `onlyStretchedPulses(faults())` holds: it logs the fault log and expects stderr to contain "longer than 110 us" and not "could not be mended". In the second, `faults()` is empty and stderr contains `kEveryTryTooLong`: it only logs stderr and asserts nothing. That second branch is a hole. A run can be retried because of that message while the program never said it saw a long pulse, and nothing catches it.

Both branches describe the same event. The process stalls either inside a pulse, which the adapter sees, or in a port access that starts or ends one, which only the program's own bound covers. I want one condition for retrying, `onlyStretchedPulses(log) || (log.empty() && everyTryTooLong)`, and one body that logs both the fault log and stderr. That body always expects "longer than 110 us", because the program times every pulse and reports any bound over the limit. The check for "could not be mended" has to be conditional. Where nothing can be read back, such as an output-only port or a lock bit, the program stops when no try was within the limit, so that phrase is expected when `everyTryTooLong` is set. I skip the check only in that case and keep it otherwise.

I also read `faults()` and the `kEveryTryTooLong` search once into locals, so the condition and the messages agree. One edge case needs thought: a stretched-pulse log together with every try too long. It now retries with the mend check relaxed. That seems right, because an output-only command cannot mend anything. Whether `kEveryTryTooLong` and "could not be mended" can appear together in the program's output still needs a look.